The workspace folder and settings names are written out as literals in many places. "Messungen", "Messung", "Messung_", "NoDCM", "Original", "Gemessen", the "yyyy.MM.dd" date format, the GENERAL section and the settings keys are each repeated by hand in the folder code, the conversion code, the import form, the main form, the demo workspace and the image list. The date parsing also lives in the folder code, so the conversion code has to include it just to read a stored study date. These spellings must agree exactly, or the archive and import paths point at different folders. The folder names, the date format and the date parsing should each be defined once and shared by all of these places.

In this file, `messungenPath()` builds the path from `modGlobal::workspaceRoot()` plus a literal "/Messungen". `folderPathForEntry` and the archive base in `cmdCloseStudy_Click` each add the literal "/Messung_". `currentFolderPath` adds "/Messung". A file-local `kDateFormat` holds "yyyy.MM.dd". The file also defines `parseDate`, which accepts year-first text with dot or dash separators, day-first text with dots, and eight-digit DICOM text, and sends each match through `validDate` to reject impossible dates. `formatFolderDate` reformats any text that parses and returns anything else unchanged.

The conversion code builds the same "Messungen/Messung_" plus date path with its own copy of the format string. It also includes this folder header only to call `folders::parseDate`. The import form, the main form and the demo workspace each spell "NoDCM" themselves, the main form and the demo workspace also spell "Messungen", and the import form and the main form repeat the GENERAL section and key names. Renaming a folder would mean finding every copy by hand, and one missed copy would silently split the archive. Moving the date parsing out also removes a dependency from the conversion code on the UI-side folder code.

I am putting these names into a small shared core header, `core/Names.h`, with a `core::names` namespace. It holds the folder names, the archive prefix, the folder date format, the settings section and key names, and `parseDate` and `formatFolderDate`, moved there unchanged. I considered simply exporting `kDateFormat` and the path helpers from this file. That would keep the conversion code tied to a file that pulls in the DICOM viewer and Qt widgets. A core header with no UI dependencies is the cleaner place. The constants hold only the bare names, so each call site adds the '/' separators itself. That lets the same constant serve both inside and at the end of a path.

The paths must not change byte for byte. The root, a slash, "Messungen", a slash, "Messung_" and the formatted date must give exactly the string the old literals gave. `kArchivePrefix` therefore has to keep the trailing underscore, and `kFolderDateFormat` must stay "yyyy.MM.dd". `entryForFolderName` still splits the name at the first underscore and formats the rest. Its result has to match what `folderPathForEntry` puts back, or the done-folder combo box would point at folders that do not exist. `parseDate` keeps the ASCII-only `[0-9]` patterns, so digits from other scripts are still not read as dates. It also keeps the backreference that requires the same separator twice in the year-first form. The `QRegularExpression` include then goes from this file.

Other files need the same treatment. The conversion code switches to `core::names::parseDate` and the shared constants. The main form loops over the measurements and waiting folder names. The demo workspace builds the "Original" subfolder path from the constants. The import form drops its local `kSection`, builds its "stays in NoDCM" message from the waiting-folder constant, and reads PixelSpacing and StudyDate through the shared keys. The image list uses the measured-folder name. Any other caller of `folders::parseDate` or `folders::formatFolderDate` probably needs updating too, and the folder header's declarations have to go.

Tests should pin the old output exactly. `folderPathForEntry("2024-03-05")` and the day-first "05.03.2024" should both end in "Messungen/Messung_2024.03.05". `currentFolderPath` should end in "Messungen/Messung". `parseDate` should still reject a date like "2024.02.30", mixed separators, and text that has surrounding spaces on which trimming still leaves garbage. `formatFolderDate` should pass unparseable text through unchanged. `measurementFolder` in the conversion code should match the archive base that `cmdCloseStudy_Click` builds for the same date.